When a user types an inflected word in Latin letters, such as "kashtata" for the Bulgarian къщата or "zhurnalami" for the Russian журналами, no Cyrillic dictionary word is suggested. Only uninflected words typed in Latin letters get a suggestion today. These inflected forms should be suggested as their dictionary word too (къща, журнал). The suggestion benchmarks should also measure this case.

Suggest first turns a Latin text into its possible Cyrillic spellings. It then suggests any spelling that is a word in the lexicon, and otherwise falls back to words that are near the likeliest spelling. An inflected form like къщата is probably not a lexicon key, so "kashtata" finds no exact word. It can only get close-spelling guesses. To fix this, when no spelling is a word, I take the dictionary forms of the likeliest spellings through mWordForms->DictionaryForms. I look each form up in the lexicon and suggest the hits as "from Latin letters". I cap this at the first 64 spellings, because the spellings can number up to 1024 and lemmatizing all of them would cost too much.

Once any dictionary form is found, spelledAWord is set, so the nearness fallback is skipped. Tests should check that "kashtata" in BG gives къща, and "zhurnalami" in RU gives журнал. The extra lemmatizing also costs time, so this file gains a "Suggest.latin-form" benchmark on "kashtata". The header comment that lists the texts needs to describe it as well.